The staging-folder test for file replacement watches its folder through raw inotify calls inside the test body. It opens and closes the descriptor by hand and parses event records with a local helper. If an assertion fails partway through, the descriptor leaks, and the parsing code can't be reused by other tests that need to check which names appear in a folder. I want this test to use a shared, self-cleaning way of recording the names that show up in a watched folder. The test should keep checking exactly what it checks today.

Right now the test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch for IN_CREATE | IN_MOVED_TO on the watched folder. After exercising ReplaceFileContent and CreateNewFile, it calls the file-local NamesAppeared, which reads until read returns nothing more and walks the inotify_event records, collecting every event whose len is positive. The test compares that list to "Last.xml" and "Order.xml" and then closes the descriptor. The ASSERT_GE checks return early on failure, and a failing EXPECT before close doesn't stop anything, but the raw descriptor handling is fragile. The file also has to include sys/inotify.h just for this one test.

I plan to move the watching into a small RAII helper in the test support code, probably named testsupport::NameWatch. Its constructor takes the folder path and sets up the same non-blocking watch on the same two events. An Appeared() method returns the names in the order they arrived, using the same record-walking logic. The destructor closes the descriptor. The test then shrinks to constructing the watch and comparing Appeared() to the expected names, and the inotify include and the local helper leave this file. I chose a shared helper over keeping a local function plus a scope guard because other tests will probably want the same "no staging name ever appears" check. The support header and build setup still need a look to confirm where this belongs, and whether the helper should fail the test, or abort, when inotify_init1 or inotify_add_watch fails. Today those are ASSERT_GE checks, so a failing setup stops the test, and the helper has to keep that.

The behaviour to pin down stays the same. Only Last.xml and Order.xml appear, in that order. The failed second CreateNewFile adds no name. The staging folder ends up empty and the contents are "new" and "order". The watch must also be created after Last.xml is first written, so that the initial write doesn't show up.